Objects passed to deleteLater inside a test body linger until the test application exits, because the body runs outside any event loop. Today only the capture tests work around this, with their own wrapper. Every test that waits on the shared helper should see deferred deletions happen as the application's real event loop would handle them.

TestSupport::waitUntil loops on processEvents with a deadline and sleeps briefly while `done` is false, but it never delivers DeferredDelete events. Qt only runs those from an event loop that is actually executing, and a test body is not inside one. So anything handed to deleteLater survives until the application ends. The capture tests got around this with their own waitUntil, which sends DeferredDelete events inside the predicate, plus a waitFor built on top of it. That fix belongs in the shared helper, so that other suites behave the same way and the wrapper can go.

After each processEvents pass I flush DeferredDelete for all receivers. I flush once more before returning true, so that deletions posted by the final pass that satisfied `done` also happen. A timeout still returns false without that last flush.

I can then drop the capture-side wrappers and bring in TestSupport::waitFor and waitUntil with using-declarations. Those call sites probably need a check that TestSupport::waitFor goes through this waitUntil.

A test should confirm that an object deleted with deleteLater is destroyed by the time waitUntil returns true.